When an import that writes both the meet database and the shared register is killed after its commit, it leaves a super-journal file (named like "zelvon.db-mj…") next to the meet's database. Today nothing ever removes it, so stray files build up in the data directory. Opening a meet should clear these leftovers. This must happen only when this copy of the program is the only one using the data, only for files old enough that no running transaction can still own them, and never while a journal of either database could still refer to them.

Right now the meet is opened in TData::otevriZavod, which checks the meet's directory and brings its schema up to date, and that is all. The engine deletes a super-journal only while it rolls back. A transaction killed after it committed never gets rolled back, so its "-mj" file stays beside the meet's database for good. The import's transaction covers the meet and the register it attaches, so this is the case where the file is left behind.

I'm adding Databaze::uklidOpusteneSuperzurnaly, which takes the meet's directory and the register's directory. It removes nothing if either database still has a "-journal" file. A journal could name the super-journal, and deleting one that is named would make the engine treat that half-done transaction as committed. Among the "zelvon.db-mj*" files in the first directory, it deletes only those older than a limit, 300 seconds by default, and it compares times in UTC. The call goes in otevriZavod after the schema step, so it runs after the databases have opened and done any rollback they need. I could simply delete every "-mj" file whenever a meet opens. That is wrong because another copy of the program might be in the middle of a transaction, so I gate the cleanup on a flag, nastavVyhradniPristup. main sets it from zamek.drzi() right after it creates TData. The flag defaults to false, so a TData that nobody configured never deletes anything.

The edge cases I need to cover: another copy holds the data; the file is fresh because a transaction is still being committed; an empty journal exists, which is not a hot journal but could be another copy's transaction starting. In each of these the file must stay.

The test needs a data-driven case. It creates a meet through Fixture and closes it. It then writes a fake "-mj1A2B3C4D" file with a backdated modification time. It has to flush before setFileTime, because a later flush would make the file new again. Optionally it also writes a "-journal" beside the register. Then it sets the exclusive-access flag from the row and reopens the meet. The rows check four things: an old file with exclusive access is removed; the file stays when another copy holds the data; a file 10 seconds old stays; and the file stays when the register has a journal.